A few sources in the DLT logging code do not match the project's formatter style. Some calls are wrapped where a single line fits, and one line runs too long. Formatting checks flag them, and later edits pick up noise. Bring them into line without changing any behaviour.

In DltLog::handleMessage the parameter list is split over two lines even though it fits on one. The DltBackend::log call that forwards the message, file, line and function also breaks at a different point than the formatter picks. In the backend's traceFrame, the dlt_user_trace_network call does the opposite: its first line runs past the width the formatter allows. All of these look like hand wrapping, or wrapping done under older formatter settings, so a formatter run rewrites them every time. I would rather run the project's formatter over the affected files than re-wrap by hand, so the result is exactly what the check expects. Other files may need the same treatment, and I still need to check that.

Nothing semantic moves. The s_previous call still runs first, the comment above it stays, and the arguments and their order are unchanged. The only test is that the formatter check now reports no changes, the build still succeeds, and the existing logging tests pass untouched.